When a loaded module's table carries no build version, the loader's mismatch message reads "it was built for Kelvara an unknown version". That is ungrammatical and wrongly suggests a Kelvara build. The message should say "it was built for an unknown version" and keep the rest of the explanation unchanged.

Today `Differences` turns a null `table.build_version` into the string "an unknown version". It then compares that string with `KELVARA_VERSION` and always prefixes "Kelvara " when it builds the message. The placeholder is never equal to a real version, so a null build version always reports a difference, but the word "Kelvara" ends up in front of the placeholder. I will handle the null pointer in the condition itself. I will compare through a `std::string_view` when the pointer is set, and only then prepend "Kelvara " to the real version text. Using a string_view avoids building a temporary string just for the comparison. Moving the prefix into the literal would not work, because the unknown case must not carry it.

The ABI version and table size parts of the message stay as they are. The loader test's "everything differs" case needs its expected text updated so it pins the new wording: "it was built for an unknown version, this program is Kelvara " followed by the version, then the ABI and size clauses joined by "; ". I should probably also check that some test still covers a real mismatched version string and keeps the "Kelvara " prefix there.